The damaged-archive tests only damage one large archive, a 200000-byte noise file followed by a small text entry. Nothing checks what happens when a small tar.gz, holding just one short text file, loses its last few bytes. That is the gzip trailer, and perhaps the end of the tar's closing blocks. A tail cut like this is a common way for a download to end short. It should fail like any other damaged archive, say it is cut, and leave the file in place. We want that pinned down for several cut lengths.

Today damagedArchivesFailAndStay always builds its archive from big.bin (noise(200000, 9)) plus after.txt, then damages it according to keep. A value of 0 or more truncates to base + keep. A value of -1 writes garbage in place of the archive. A value of -2 keeps the length and changes one byte at a position given by flip. None of these cuts a fixed number of bytes off the end. keep counts from the start (or from a marker), so with archive sizes that vary by compressor it cannot express "the last N bytes". A tiny tar.gz is exactly where the gzip CRC and size trailer sits at the very end, and a short tail cut probably damages nothing but that.

I'll add a fourth mode, keep == -3, and reuse flip as the number of bytes to cut. That avoids a new column; both columns get their comments updated. The archive's content is chosen by the format string. A "small " prefix means one entry, note.txt, holding a single French line. The rest of the string after the prefix, format.mid(6), goes to makeArchive. The file name already takes the format's last word, so "small tar.gz" still gives damaged.tar.gz. The existing rows are unaffected because none of their formats start with "small ".

The rows use cuts of 1, 4 and 8 bytes, each expecting the `cut` text. Cutting 1 byte breaks the ISIZE field. Cutting 4 removes ISIZE entirely. Cutting 8 removes the whole trailer, CRC included, so the deflate stream may be complete but unchecked. The reader still has to report a cut archive rather than accept it. These rows sit under the note that libarchive sets no message of its own, which fits, since what is expected is our own `cut` text.

For safety the test first checks that the file is longer than the bytes to cut, then resizes it to the size minus that count. flip is a double, so I convert it with qint64. The test should pin down that each cut fails, that the message names the cause as a cut, and that the archive stays on disk like in the other rows.